The records windows in the authoring folder each build the same small record buttons, bottom buttons and bottom panel in their own copies. The test-header editor and the test selector duplicate code that already lives with the ordered-membership editors. These helpers should be shared by every records window so the buttons look and behave alike and are maintained in one place.

Today the RecordWindow namespace lives in this header, next to the ordered membership editors. It declares WholeNumber, SmallButton, BottomButton, ReadOnlyEdit, BottomPanel and KeepComboNarrow, and says they are shared by the windows "of this folder that keep their own grid". Meanwhile the test-header edit form has its own anonymous-namespace RecordIcon and RecordButton, plus another BottomButton. The test selector has yet another BottomButton and builds its bottom panel by hand. A window that wants the shared helpers would have to include the membership editor header just for them. So I am moving the declarations into their own authoring header, moving the definitions into a matching source file, and including that header here so the membership editors keep compiling unchanged.

The other windows then drop their local copies and use RecordWindow. In the test-header form, the enum-based icons become the "add", "update" and "remove" strings. The icon drawing and the 30 × 23 and 75 × 25 sizes must stay the same. The test selector can use BottomPanel and still hide OK and Cancel afterwards. The build files probably need the new source file. A check should confirm the button object names, sizes and tooltips are unchanged, and that WholeNumber returns an empty string for text that is not a number.